When a JPEG goes through a full re-encode, for example `convert source out.jpg --reencode`, the output should keep the source's layout apart from quality. Today it does not reliably keep two things. A source written with a restart interval should come out with the same interval. A YCCK (four-component) picture should come out with the same component count and the same per-component sampling. If the encoder drops these, files that decoders or workflows depend on no longer match their originals. The outcome should be pinned by a test.

The re-encode path already carries chosen settings that differ from the source's, and an existing test checks that they are encoded. What a full encode takes from the source's layout beyond quality still needs a look in the JPEG writer. The likely gaps are the restart interval and the sampling factors. For a YCCK picture, the writer probably applies its default chroma subsampling, or a three-component assumption, instead of the 1x1 on all four components that the source has. I plan to carry the restart interval and the per-component sampling from the parsed source layout into the encoder settings whenever a full encode happens. Re-deriving them from defaults would lose them again.

For the test I need two sources. cjpeg can write the restart one with `-restart 3B`, which gives a restart interval of 3 blocks. The YCCK one I make with our own writer, setting JpegColorSpace to 4 and JpegChromaSubsampling to 2 on a small gradient. The test skips when cjpeg is missing. For each source I run convert with --reencode and compare Components, Sampling and RestartInterval from LayoutOf on the source and on the output.

Comparing only source against output could pass if both sides lost the property. So I also assert the sources themselves: the restart file has RestartInterval 3, and the YCCK file has four {1,1} sampling pairs. That way the test shows the property existed and survived. Both sources write to the same out.jpg in turn, which is fine because each iteration reads its layout before the next one overwrites the file.